In the options dialog, three combo boxes size themselves to their longest entry: the default notes choice, the hyperlink notes choice (both filled from the collection names) and the colour scheme choice. A long name stretches the box and pushes the page layout around. Long entries should instead show shortened inside a box that keeps a sensible width, and the whole text should still be reachable, as in the application's other dropdowns.

Right now cbNotePredef, cbNoteIper and cbSchema in TfOpzioni are plain QComboBox widgets. They are probably filled from contesto.Collezioni() and from the scheme names, so their width follows whatever the longest entry happens to be. The project already has platform::ElidedComboBox in platform/ui/elidedcombobox.h. Other dialogs are moving to it at the same time: the notes chooser, the search, show and create dialogs, the input dialog, and the main window's toolbar combos. The toolbar comment says a long entry shows shortened, with the whole text in the box's tip. So the fix here is to construct these three boxes as ElidedComboBox and include the header. I'd rather do that than set size policies or maximum widths on each box, because those wouldn't shorten the text or put the full name in a tip.

The member pointers can probably stay typed as QComboBox*, since ElidedComboBox is assignable to them, but I should check that. I'm leaving cbLingua as it is. The language-change test looks it up with findChild<QComboBox*>("cbLingua"), and a subclass would still satisfy that lookup. A test should check that these boxes are ElidedComboBox and that long collection names don't widen the options page.